Choosing a stereo pair in the open dialog is heavier than it needs to be. The preview reads both pictures at full resolution even though it only shows them small, which costs time and memory for large files. After the user confirms, the main window then has to find memory for the new pair from scratch. The preview should read the pictures only as large as it can show them, and read them again sharply when the dialog is enlarged. While the user is choosing, memory for the selected pair should be made ready so the open itself is quicker.

Today TimerStartPreviewTimer calls LoadStereoPicture into PreviewLeft and PreviewRight with the chosen files and layout, so the preview holds full-size pictures. When ImagePreview is resized, the eventFilter only calls RebuildPreview on what was already read. Nothing in the dialog prepares memory for the pair the user is pointing at. So the real load after confirming has to allocate everything, and it may compete with the large preview copies.

For the preview, I'll switch to a reduced read, LoadStereoPreview, bounded by ImagePreview->contentsRect().size(). That is enough because the anaglyph modes show one eye at most that large. I'll remember the area used in PreviewReadFor. In the resize branch I compare the new area against it and restart TimerStartPreview only when it has grown in width or height. The existing timer then debounces the re-read until resizing settles. Shrinking needs no re-read. I also skip the restart when no preview exists, while Updating, or when the dialog is hidden. I could re-read on every resize, but that would reload the files again and again during a drag.

For memory, I'll add PrepareMemoryForPair. It reads only the picture sizes through ReadStereoPictureSizes, then asks the pool to keep buffers for two pictures per eye with no delay: the pair itself and its composed view. I still need to check how that pool treats idle memory of the pair already open. The intent is that it counts within the pool's limit rather than being added on top. I call it from showEvent, from RadioGroupPictureFormatClick and from EditFileNameChange. Those are the points where the layout or the file names change.

There are several edge cases. The controller presets the fields of the hidden dialog with every pair it loads, so preparing must do nothing unless isVisible(). Otherwise each ordinary load would trigger it. Typing fires EditFileNameChange per keystroke, so I key the work on the layout plus both file names and skip repeats. showEvent clears that key so a reopened dialog prepares again. If the sizes cannot be read, for example for a half-typed name, I simply return. Compose.h has to be included for the pool call.

Outside this file, the controller should drop mask pixels before loading, since they get repainted anyway. After a successful load it should prepare one spare pair a little later. If the dialog is cancelled, it should shrink back to one spare, because what the dialog prepared is no longer needed. Tests should check that preview pictures never exceed the preview area. They should check that enlarging the dialog triggers exactly one re-read after settling and that shrinking triggers none. Setting fields on the hidden dialog must not prepare memory, and repeating the same layout and names must not prepare twice.